When a failover completes while the connection's internal command is executing one of its own ALTER SESSION statements, the failover callback re-applies the NLS session settings on that same command. This overwrites the interrupted statement's SQL and buffers mid-call. The interrupted statement should finish intact, and the settings should still be re-applied.

SetNlsParameter always takes the connection's internal command from CheckCommand, calls SetSQL with the ALTER SESSION text and executes it. The test shows that the failover end callback can fire from inside OCIStmtExecute while that same command is running a SetProp-driven ALTER SESSION. When that happens, the re-application of the date format and the numeric characters reuses the busy command. That swaps its statement text and the buffers the client is writing into, so the outer execute then finishes on the wrong statement. My fix checks command.GetActive(). If the command is busy, I build a temporary TOCICommand on this connection and execute the ALTER SESSION there. The shared command stays untouched. Otherwise I keep the current path, so the common case still reuses one prepared command. I build the SQL string once, before the branch.

The test should pin down several things. The ALTER SESSION prepares come in order: NLS_NUMERIC_CHARACTERS, NLS_DATE_FORMAT, NLS_NUMERIC_CHARACTERS. All three executes succeed. The last execute uses the first prepared handle. Afterwards the internal command is inactive and still holds the NLS_NUMERIC_CHARACTERS text.